The brush editor window hard-codes its Japanese window titles and tab labels ("ブラシエディタ", "ペン先エディタ", "ブラシ設定", "ペン先設定"), so these strings cannot be translated. They should come from the application's text resources like the rest of the localized UI. Separately, users cannot reorder entries in the editor's pen method list by dragging them, and they should be able to.

Today `TFormBrushEditor::setMode` sets the window title with `QStringLiteral` Japanese text in both the brush-mode branch and the nib-mode branch, and adds the two tabs with such text in the brush-mode branch. That bypasses whatever localization the rest of the UI uses, so an English or other build still shows Japanese captions. The fix is to pull each string through `resText` with a resource id per caption: brush editor caption, nib editor caption, brush tab, nib tab. I include the resource-text header and an editor-texts header that probably declares those ids. The ids and their translations have to exist in the resource tables for every language; that part still needs checking. I prefer this over `tr()`, because `resText` looks like the project's established lookup and mixing the two would split translation sources.

In `editorPenMethodList` the list is built with only `kListKeepActive`. I OR in `kListDraggable` so users can reorder methods. Reordering changes indices, so I still need to confirm that the active index, which is reselected right after `setShowAll` and again via `methodList_->selectItem(methodList_->getActiveIndex(), true)` in brush mode, stays correct after a drag. I also need to confirm that the order written back to `CPenMethodMngr` persists. A test should check that each mode produces the localized title and tab labels, and that dragging an item keeps the active method selected.